The word-list check command handles two failures badly. A list with a line too big to hold in memory makes it die with an unhandled allocation failure instead of reporting that the list is too large. When the report cannot be written, the exit status is the write failure and the verdict on the list is lost: a broken list can exit as if only output failed. A failed write should be reported after the verdict, and the exit status should not lose the list's verdict.

Today `Check` calls `CheckWordList(bytes)` directly into a const `ListCheck`, so a `std::bad_alloc` from an enormous line escapes and ends the process. I'll declare `check` first and wrap the call, mapping `bad_alloc` to `CannotUse` with `LoadResult::TooLarge` and an empty error, the same way the earlier open failure returns through `CannotUse`. This needs `<new>`. I catch only `bad_alloc`. Any other exception is a different fault and should not be labelled as a size problem.

At the end, the present code returns `CannotWrite` as soon as `console.flush()` fails and never reaches the `result != LoadResult::Loaded` check. I'll flush first and record whether it worked. Then I compute the verdict, either 0 or `CannotUse`. Then I call `CannotWrite` only if the flush failed, so its message comes after the verdict. I return the larger of the two codes, which needs `<algorithm>`. That keeps the result nonzero whenever either part failed, though I still need to look at what codes `CannotUse` and `CannotWrite` give to see which one wins when both fail. Tests should cover four cases. A good list with output that fails gives the write code. A bad list with output that fails still reports the list error and does not exit 0. A good list with output that works exits 0. A list whose oversized line exhausts memory reports too large.